Logging an outgoing batch at INFO costs more than it should in the gRPC client's Update and gray-instance UpdateGary calls. The request text runs to a few hundred kilobytes. It is built as its own string and then copied again while the log line is formatted. The gray path also builds a full request message only so that it can be printed. I want each of these INFO lines written once, in one buffer, with no throwaway message. The lines must stay byte-for-byte what they are today, including the masked token, because people grep and compare them.

Today Update calls TransferRequestLogText to get the batch text as a standalone string, then passes it through log::INFOF with a "%s,body: %s" format. That copies the whole body into a second buffer. UpdateGary is worse. It calls requestMessage to assemble a TransferRequest out of the head and every value, hands that to LogText, and then formats the result. None of this matters for the RPC itself, because EncodeRequest builds the wire form separately. It only happens when INFO is enabled, and for Update only on the first try, not on retries.

I'll add a small local helper, logBatchRequest. It appends the tag, the fixed " request to transfer: " text, the address and ",body: " into one string, then appends the batch text in place. It hands the finished string to log::Output at kInfo. I'll use it for both calls, keeping their existing guards. This needs an append form in the message text code: the Writer has to start after whatever the string already holds, and its trailing-blank trim must stop at that start, not at the beginning of the string. When a value holds something the fast renderer doesn't declare, the append path must leave the buffer untouched and fall back to the reflective text, appended after the prefix. The relay path's log line can reuse the append form, AppendLogText, on the message it already has. requestMessage may still have other callers, so I need to check before touching it.

The tests should compare each logged request line exactly against the tag, address, ",body: " and LogText of the request the peer received. That covers one Update call and both UpdateGary calls. The token must still never appear in the logs.